Date conversion today goes only through the unsigned 32-bit seconds count since 1904. It wraps at 2040-02-06 06:28:16 and cannot express dates before 1904. Callers that need dates outside that window need a signed 64-bit conversion in both directions. It should use the same day count and keep the same roll-over behaviour for out-of-range fields.

Right now the header declares only DateToSeconds and its 32-bit counterpart working on UInt32 seconds since 1904. Anything past 2040-02-06 06:28:16 wraps, and anything before 1904 cannot be expressed at all. I want a signed 64-bit count on the same epoch and day count, plus a wider date record. That record carries era, day of week, day of year, week of year and a pm flag, and the long-date calls take and fill it. I will declare LongDateTime as SInt64 and add a LongDateRec with short fields, then declare LongSecondsToDate and LongDateToSeconds next to the existing clock declarations.

In the implementation, negative seconds need floor division, so that times before 1904 land on the previous day with a non-negative remainder. The day of week has to stay in 1..7 for negative day counts as well. For the reverse direction, months outside 1..12 should carry into the year the way DateToSeconds already rolls over. Day, hour, minute and second should simply add on. Tests should pin down round trips just before and just after the 2040 wrap point, 1904-01-01 as a Friday, a date before 1904, and month roll-over such as month 13 and month 0.